Opening an archive of many logs is slower than it should be. Each log is read into its own separate memory, so the first touch of all that memory and the later scans over it cost a lot in small pages. Opening should be faster, with every log still read whole and its bytes unchanged. That includes empty logs, logs that cannot be opened, and files that grow while they are read.

Today each ArchiveFile holds its bytes in one of two places. One is a LogFile `read` that OpenArchive fills with LogFile::TryRead, inside RunOrderedJobs. The other is a `given` string for logs passed in memory. bytes() chooses between them by read.size(). I want the regular files laid out together in a single block that the Archive owns, allocated with AllocateLarge so it sits in huge pages. Each ArchiveFile then gets a string_view `in_block` into that block, and bytes() prefers it when it is non-empty. The block is a unique_ptr whose deleter calls FreeLarge(p, 0); I still need to check that FreeLarge accepts a zero size for memory from AllocateLarge. I stat every path first, sum the sizes, then read in parallel, each job into its own slice.

Each slice is one byte longer than the size stat reported. If a read fills the slice completely, the file has grown, and it falls back to LogFile::TryRead. Anything that is not a regular file, such as a pipe or a directory, or a file that stat or open rejects, takes the same fallback, so the existing error message stays. An empty file leaves `in_block` empty. bytes() then falls through to `read` or `given`, which should give an empty view; I still need to check that a default LogFile reports size 0. A test should open a mix of files in parallel and check the exact bytes of each: a normal log, an empty one (still opened), a directory (not opened, with the "ﾌｧｲﾙ folder は開けません" error), and a second log. It should also check that the messages still parse.